Nothing in the tests checks what application initialisation takes over from the set-up stage. That covers the river links and the cells each region owns along them, the exchange cells, the spin-up settings and the hydrologic response units. Nothing checks either that clean-up afterwards releases them. A regression in how init wires these in, or in how teardown drops them, would go unnoticed. I want a test on the tiny test catchment that runs init, a full run and clean-up through the real application object. It should confirm that each of these pieces arrives correctly and is released at the end.

The application object, ModellApplication, has an init step that reads the control file, builds defaults from the set-up, and points its own members at data owned by those defaults. The members are riverLinks, ownRegionLinkCells and exchangeCells. Init also fills spinUp from the control file's [SpinUp] section and builds hydrologicResponseUnitList, with hydrologicResponseUnits pointing at it. ClearMemory is meant to undo all of that. The existing tests in this file exercise spin-up over response units at a lower level, but nothing checks the handover inside init or what the teardown leaves behind. That handover is where pointer aliasing mistakes would hide.

I'll write an end-to-end test on the tiny catchment fixture. The control file uses relative "./" paths for $inputs and $outputs. I rewrite those to point into the temp directory so that init works regardless of the working directory. I give it a [SpinUp] block with switch 1 and repeat count 2, and the "flow_times 10 linear" option. I build an argv with a program name and the control file path, create a DiagnosticsLog writing to a file in the temp dir with console output captured, and call init(&log, 2, argv, 1).

After init, the test pins several things. riverLinks must be non-null and must alias defaults->riverLinks rather than a copy. The per-link cell counts must come out as 4 then 2, largest link first. ownRegionLinkCells must have exactly one region holding 6 cells. exchangeCells must alias defaults->exchangeCells. spinUp.spinUpSwitch must be 1 and repeatCnt must be 2. hydrologicResponseUnits must point at hydrologicResponseUnitList, which holds five units. Entry 3 must carry number 3, masterRow 3 and masterColumn 1. These values should match the tiny catchment's layout, and I'll check them against the fixture data before relying on them.

Then run() should return 0. After ClearMemory the unit list should be empty and hydrologicResponseUnits null. processPartitions[0] and defaults should also be null, so no stale pointers into freed set-up data survive. The test reaches into members directly, so those members probably need to be accessible to the test. If any are private, that access has to change too. The file needs includes for the application, the diagnostics log and the default ini header.